The numbered test video is supposed to have B-frames so that its MP4 starts with an offset in the edit list, like a camera file. x264's lossless mode makes none, so exports, including the planned fast copying export, are never tested against such a start offset.

The fixture writer passes "-c:v libx264 -qp 0 -bf 2 -g 50" to the encoder. The header comment says this encodes losslessly with B-frames. But quantiser 0 puts x264 into lossless mode, where it makes no B-frames, so the "-bf 2" does nothing. The resulting MP4 probably has no composition offset and no start offset in its edit list, so that path goes untested. That matters more now that a fast export copies packets unchanged and has to handle those timestamps itself. I'll switch to "-qp 1", the finest lossy quantiser, which keeps B-frames. I'll also reword the comment so nobody "fixes" it back to lossless.

The catch is that the picture is no longer exact. Each frame's number, read back from the luma and the V plane, has to survive light quantisation, and I still need to check that the readers tolerate small errors. A test should pin down that the written source really carries a start offset, and that key frames still come every 50 frames.